Saving a capture writes the frames to disk one at a time, and each frame pays for its own file sync and its own folder sync. That is slow: roughly twice the time a shared sync would take. The save pass should put a few frames on disk together with one sync round. It must still keep memory bounded, lose little on a kill, and keep any frame whose file fails.

Today writeFrameFileOwning creates one frame file with no batch, writes the bytes and frees them before the sync, then finishes the file alone. Each frame therefore syncs itself and its folder. The header already offers a batched path: createFrameFile accepts an rb::DurableBatch. So rather than adding a separate "sync the folder later" step, I'll replace the single-file writer with one that takes a vector of owned frame files. Each file joins one batch, its bytes are freed once written, and then the batch commits, which syncs the files, renames them and syncs the folder once.

The tricky part is the error mapping. A file that fails to create, or fails in finishFrameFile, never gets a commit result, so its error stays in why[i]. I track the indexes that actually joined, in order, and assign commit's results back to them positionally. That assumes commit returns one code per joined stream, in the order they joined, which I should confirm. The caller in savePass has to form groups, keep two groups at most and count results per frame. The tests must then allow up to a group's worth of temporaries and extra files in place, and a kill may lose a whole group.